The state tests that plant a stored default bank or preset write a file straight into the test config folder and delete it afterwards. That only fits platforms where the plugin keeps per-user settings in that folder. On Windows the settings live in the registry, so these tests never exercise the real store there. The stored-defaults tests should plant and clear values in whatever store the plugin actually reads, so they run on every platform.

Right now CorruptStoredDefaultsStillStart and StoredDefaultBankInBothByteOrders each open an std::ofstream on configDir() plus "/DefaultBank" or "/DefaultPreset". They write junk bytes, or a chunk with its kHead prefix stripped, then construct an Instance and clean up with std::remove. That is POSIX-folder specific. On Windows the plugin reads the registry, so the file would just sit unused. The junk test would then pass trivially, and the byte-order test would fail. The conformance support code now has storeSettingsValue and removeSettingsValue. Those write the file on POSIX and write a REG_BINARY value through testsupport::registry on Windows. I'll route both tests through them rather than adding #ifdef branches inside the tests, so the platform split lives in one place and the Discovery and Parameters tests can share the same abstraction.

The edge cases still have to survive on both backends: zero-length values, sizes 4 and 5 that begin with the "ZVvx" tag, 41 and 1000 bytes. Each must still give a working Instance whose chunk equals the factory one. In the byte-order test I build a Bytes from form->begin() + kHead to the end, which is the same slice the file write used. The POSIX helper opens with trunc, which the corrupt-defaults test didn't ask for explicitly. That is harmless, because a default ofstream truncates anyway. After each iteration the value must be removed, so later tests that check the store is empty still hold.